The fixture buffer is a fixed 4 MiB, but the test that reads inside an area of a disk puts that area at sector 2048 and makes it 8192 sectors long, so the area runs past the buffer. Record placement writes there unchecked. The buffer should cover the whole area, and a placement outside the buffer should fail the test clearly instead of corrupting memory.

The fixture's constructor fills `bytes_` with 4 MiB, which is 8192 sectors of 512 bytes. `Place` copies a record to `sector * 512` with `std::memcpy` and never checks that it fits. In `ReadsStayInsideTheAreaOfADisk` the area starts at 2048 and holds 8192 sectors, so it ends at sector 10240, about 5 MiB, past the buffer. Writes near the end of that area, and reads the code under test makes there, fall outside `bytes_`. That is undefined behaviour, and the test can pass by luck.

I give this one test a bigger buffer, 16 MiB, and leave the fixture default alone, because the other tests use a bare 4 MiB area and their cluster-size guess depends on that size. I still need to check whether `Open` or the guess reads `bytes_.size()`. If it does, growing the buffer could change the expected sectors per cluster. I also add an `ASSERT_LE` in `Place` so a bad offset is reported before the write. An ASSERT inside a helper only returns from the helper, but it stops the copy and records a fatal failure, which is enough here.